The status line in the main window overflows when it quotes something from outside, such as a long folder path or a unit's name: the text runs past the window's right edge and gets cut off. The label also never shrinks once a two-line message has made it grow. A second problem is in the progress bar: when a transfer starts already at some percentage, that figure is not shown until the percent changes. The status should always fit the window, and the bar should show the progress it knows from the start.

In render_outcome the status label receives the full status_html text and is then resized only by expanding to its sizeHint, so it grows and never shrinks. Nothing bounds the width, so an outcome whose arguments or reason_argument hold a long path makes the label wider than the window. In render_bar, the moving case calls startTransfer when the bar was not moving before, and otherwise calls showProgress only on a change of caption or percent. That else-branch means the first moving outcome never reports its percent.

For the status, I will not clip the whole label. The fixed wording should stay readable, and only the values from outside get shortened. I will elide those values in the middle with an ellipsis, since a folder's start and end tell the most. I start at a limit of 48 characters, step down by 8 until the text fits, and stop at 8. Fit is judged against the room from label->x() to the window's width. Each pass copies the outcome, elides every argument and the reason_argument, and rebuilds the text through status_html with the same lookup. I also resize the label to exactly its sizeHint, so it shrinks again after a two-line message. If even limit 8 does not fit, the last attempt stays, which is acceptable. The change check and tell() still run on the unshortened html.

For the bar, showProgress should also run on the transition into moving, but only when percent is above 0, so a fresh bar keeps the indeterminate start that startTransfer sets up. A test should pin down that a long folder argument produces text whose sizeHint fits the window, that short values come through untouched, and that elided keeps both ends. It should also check that a first moving outcome with a nonzero percent calls showProgress.